The ActiveWindow checks for Wayland sessions and for an unreachable display sit in a standalone test inside the audio-output test file. That test only fakes environment variables against a display number that never existed. These cases belong with the X11 active-window tests and should run against a real private X server: set WAYLAND_DISPLAY while a window is active, and make the display disappear while a window is active.

Today the standalone ActiveWindowTest sets DISPLAY to ":4242", which nothing serves. With it, it checks isX11Session and checks that pid() is empty both with and without WAYLAND_DISPLAY. Because no server ever answers, pid() would come back empty even if ActiveWindow ignored the Wayland hint. Likewise it never shows that an ActiveWindow already connected to a live display copes when that display goes away. The ActiveWindowX11Test fixture already has a PrivateXServer and helpers to activate a window with a known pid, so I fold these cases into FollowsTheActiveWindow.

The test runs as follows. With window 77 active and reporting pid 77, I set WAYLAND_DISPLAY and expect pid() to be empty, then unset it again. Next, I reactivate window 77, save DISPLAY, stop the server, and put DISPLAY back, probably because stopping the server changes or clears it. After that, both the existing instance and a freshly constructed ActiveWindow must report nothing rather than hang or crash. I also update the test's comment to match. The ActiveWindow include in the audio test goes away, and the SignalReader include in this file moves to sit with the other project headers.